The test runner forces a screen scale of 2 and a font DPI of 192, so the window's tests only ever run at that one setting. We want the tests to run at whatever scale and font DPI the process is started with, and to check the window against that scale. That would let CTest exercise several scales.

Today CorreLasPruebas sets QT_QPA_PLATFORM to offscreen only if it is unset. It then overwrites QT_SCALE_FACTOR with "2" and QT_FONT_DPI with "192". Whatever scale the test was launched with is thrown away, so the layout and grid drawing are only ever checked at one fixed scale. I will stop overwriting those two variables and keep the offscreen default, since it does not replace an existing value. Before anything else runs, I read the environment once and store the scale the process asked for. That is the scale factor times the font DPI divided by 96, with 1 for any variable that is unset. EscalaPedida exposes this value to the tests.

This way CTest can run the same binary at 1, 1.5 and 2, and at a font DPI of 192, instead of needing separate builds. The tests have to change to match. They should expect devicePixelRatioF to equal EscalaPedida. They should expect the grab size to be 689×529 times the scale, rounded. The grid's cells and lines should land on the device pixels that the scale implies. Qt options such as -reverse should leave the layout direction and the fusion style unchanged. The atof parse is loose: a malformed value probably reads as 0, so the value passed in has to be valid.